With -complete on an index and query files given by -q, a query that the indexed search cannot handle is refused only when its turn comes. That is a query shorter than the index's prefix length under exact matching, or one not longer than the error count. By then the matches of the earlier queries are already written, and the run fails halfway. Such queries should be refused before the first match, with the same message the search gives. Separately, -l gap bounds on an index that holds query sequences, without -q, should be refused up front.

Right now initprocmatch checks the -h or -e error count against the index in checkdistancebounds. In the branch with query files it also checks the query substring in verifysubstring. Neither check looks at the length of each query. The indexed complete search rejects two cases for each query on its own. With an error count of 0, it rejects a query shorter than the index's prefixlength. With a positive count k, it rejects a query whose length is at most k. Because this happens in the search, the output of earlier queries is already out when the error fires.

I want the same rules applied to every query before any search starts. I will walk the query multiseq with overallsequences and a callback. The callback works out k the way the search does. It is the plain distancevalue for QUALIFIEDPLAIN, or m * distancevalue / 100 for a percentage, and 0 when distancekind is 0. That means a percentage can round down to 0 for a short query, and the prefix-length rule applies then. I will reuse the search's wording: "patternlength=%lu must be >= %lu=prefixlen" and "threshold=%lu>=%lu=patternlen not allowed". That way a user sees the same message as before, only earlier. An empty query returns 0, since it is not searched.

The check must only fire where the indexed complete search would actually run. I skip it in several cases: when SEARCHCOMPLETE is not set, when SEARCHONLINE is set, or when a motif plug-in is loaded. I also skip it for exact matching with a prefix-scan plug-in, because that plug-in does the search instead. Best mode (QUALIFIEDBEST) is skipped too: its count depends on the occurrences, so only the search can decide. I am not folding this into checkdistancebounds. That function deals with the count against the index. This one needs the query sequences, and only the query-file branch has them. So the call goes right after verifysubstring, with a new return code -10, and the header comment lists it.

The second gap: -l gap bounds describe the distance between two instances of a repeat. Take a self comparison of an index that contains query sequences (multiseq.numofqueryfiles > 0, no -q). Its matches pair a database instance with a query instance, and there is no gap between those. So when numofqueryfiles is 0, gapbounds.lowerset is set, and the index has query files, I refuse with -9. I do this after checkdistancebounds. The matchfile parser needs the same refusal for files that hold query matches, and the header's list of return codes needs -9 as well.

Tests should cover several cases. An -e count equal to a later query's length must fail before any match is output. Exact matching with a query below prefixlength must fail with the prefixlen message. A percentage that rounds to 0 on a short query must use the prefix rule. -online, best mode and plug-in searches must pass through untouched, and empty queries must be skipped. Finally, -l on an index with queries and no -q must return -9, while the same run with -q is not refused by this check.